In the progressive-mesh builder, choosing a vertex's collapse target copies that vertex's entire neighbour list into a member vector on every call, only to index into it. This happens for every evaluation during simplification, so it adds copying and memory traffic to a hot path for no benefit. Target selection should read the neighbours directly and give exactly the same results it does now.

Today `Build::pick` assigns `u->neighbours` into the member `candidates_`, then indexes it by the position of the cheapest entry in `costs_`. In whole mode it also indexes it by the best non-refused entry, for the `allowed` check and for setting `u->target`. The copy exists only so `pick` can index neighbours in the same order as `costs_`. Nothing inside `pick` changes `u->neighbours`: it only reads costs, sets `target`, `blocked` and `refused_`, and calls `allowed`. So a pointer to the start of the list is enough. I take `u->neighbours.begin()` as a `V3dPmVertex* const*` and index that with plain ints, and I note in a comment that `pick` leaves the lists as they are. Then the `candidates_` member can go.

The risk is `allowed`. If it could ever change `u`'s neighbour list, or reallocate it, the pointer would go stale. It still needs a look to confirm it only reads topology, and if it doesn't, I need another approach. I also rely on `begin()` returning a raw pointer, as a small-vector or span would, and on `costs_` having one entry per neighbour in the same order. That is already assumed, since `n` comes from `costs_.size()`. A test should show that simplification output is the same as before, including the NaN-cost case where the first candidate is still taken.